The shared one-card test scenario carries a plain FT232R device alongside the card's two channels. Every test that uses the fixture pays for it, though skipping non-card devices is already covered by the description classification tests. Keep the scenario to just the card.

Right now oneCardScenario builds a devices list with channel A (FIFO) as device 0, channel B (UART) as device 1, and an "FT232R USB UART" entry as device 2. The card object and any top-level extras are spliced in after that list. The third entry only checks that non-card devices are ignored. That rule is better pinned down directly against classifyDescription, which already expects "FT232R USB UART A" to be NotACard. I am folding those classification checks into one table-driven test, so the fixture can drop the extra device and its comment can describe only the two channels.

Splicing of cardExtra and topExtra stays the same. I close the devices array right after channel B. Before removing the entry, I need to search the tests for anything that relies on a device at index 2 or on the serial "A50285BI". Such tests will probably need their own scenario or updated expectations, rather than a silently changed device count.